When "Calcola" in the point window uses an external tracer algorithm, the window gets no notice that the tracer is about to start. It only sees the resulting lines once the job returns. The window needs to learn that the tracer is starting so it can react before the long-running external job begins, for example by preparing its display.

Today PointCalcCommand takes a single optional callback, onLine, and passes it into PointCalcInputs for the built-in loop. When p.Algorithm is not 0 it runs RunTracerPointJob instead and replays the returned lines through onLine afterwards. The only channel back to the window is per-line, so the window cannot tell when the tracer begins. I could add a second defaulted std::function parameter, but the parameter list is already long and more notifications are likely. So I am grouping the callbacks into a small PointCalcHooks struct with onLine and onTracerStart, defaulted to an empty instance. The header comment also needs updating: nullopt now means declined, or the tracer did not complete.

onTracerStart must fire only on the tracer branch, after the emission question is answered Yes. It must not fire when the user declines. Both hooks must tolerate being empty. Callers that passed a bare lambda for onLine probably need updating to build the struct; I still need to check them. A test should pin down that the start hook runs exactly once and before any onLine call on the tracer path, and never on the internal path.